If a step inside a scan throws, the program stays stuck in the running state. The scan buttons stay disabled, Abort stays enabled, and the "Scanning..." placeholder stays in the list, so the user cannot start another scan. After a failure the program should return to idle and be ready for the next scan.

Today ScanDriver::scan calls BeginRun, runs the switch over scan kinds, and then calls NormalEnding or AbortedEnding. Only those endings put the UI and context back to idle. If a step such as scanMalware throws, execution jumps past them. scanRunning stays true, the quick and custom scan buttons stay disabled, abort stays enabled, and the placeholder row is never removed. I could catch the exception in scan and rethrow, but a scope guard whose destructor resets state unless it is told the run ended normally covers every exit path from the switch. The reset also clears abortRequested, restores the status title, and sets cleanUpEnabled from whether there are results. The exception should still reach the caller.

The test swaps in a throwing scanMalware and expects scan(0) to throw. Afterwards it checks that scanRunning is false, both scan buttons are enabled, abort is disabled, and list1 is empty. It then restores the step, runs scan(0) again, and checks for the normal "no critical issues" message.